The select runner repeats itself in ways that can drift apart. Both the plain join path and the ordered join path build the leftover join condition, the one checked on each combined row, with the same few lines. Separately, the check for whether the outputs are exactly the combined columns, in order, resolves each output by hand even though `outputsAsColumns` already does that mapping. Each piece of logic should live in one place, so that a later fix to either cannot reach one caller and miss the other. Query results must stay exactly as they are.

Today `joinedRows` and `openJoinedOrdered` each check whether `plan.residual` is empty. When it is not, each makes a `BoundExpr` from `joinConjuncts(plan.residual)` over `combinedLayout_`, with `name_` and `context_`, and hands the raw pointer to `JoinPipeline`. The two copies match now, and nothing keeps them that way. I'll move this into a const member that takes the `RunPlan` and returns the owning pointer, or nullptr when there is no residual. I'll declare it in the header with a short comment. Both callers can then hold the result as a const `unique_ptr`, since they only pass `condition.get()` on. When the residual is empty the pipeline still gets a null pointer, as it does now.

`outputsAreTheColumns` first compares `outputs_.size()` with the layout width. It then requires every output to be a `Field` whose `BoundExpr::resolve` against `combinedLayout_` equals its own position. `outputsAsColumns` probably returns the resolved column for each output, or nothing when some output is not a plain column. If so, the check reduces to this: a result exists, it is as wide as the layout, and entry i is i. I'd rather reuse it than keep a second resolver. Before relying on it, I need to read `outputsAsColumns` to confirm a few things. It should give up on any non-field output. It should not throw where the old loop would simply have returned false. It should map exactly one column per output, so that the width comparison still means what it did. An unresolved field probably comes back as -1, which never equals a position, so that case stays false either way.

The other changes made alongside this one are independent cleanups: the pipeline's sink reset and the page reader's mapped state. They do not affect this code.

Tests should cover a join with a residual condition and one without, on both the plain and ordered paths, and check that the rows are unchanged. For the column check, I want `select *` counted as identity, and three cases counted as not identity: reordered columns, a column list narrower than the layout, and an output that is an expression.